The trailing comments on the tadpole declarations in the header sit one column further right than the project's formatter places them. The same is true of other whitespace in the implementation. Running the formatter therefore produces noise. The code should match what the formatter outputs, so that real edits show up cleanly.

The header declares kLength, kHeadEnd, half_width, spine_offset and to_photo inside namespace tadpole, each with an aligned trailing comment. Those comments start one column past where clang-format would put them, probably from hand alignment. The fix is whitespace only: I shift every comment one column left so the block stays aligned under the formatter's rule. No declaration, value or signature changes. kLength stays 216 and kHeadEnd stays 72.

The matching source file needs the same treatment rather than a selective touch-up. That means re-aligning the comment on kTailRoot, and expanding the one-line heading, across and head_centre bodies onto separate lines. It also means rewrapping the soft_spot parameters and the blur_mask pass lambda at the formatter's column limit. Other files probably still need a formatter pass. Since behaviour is unchanged, no new test applies. The check is that the existing build and render output stay identical, and that the formatter now reports nothing.